When a message preview fails on a network store, the user always gets an "Error reading/opening message" warning. That happens even when they cancelled the wait themselves, when the server was only briefly unreachable, or when another mail program already deleted the message. Cancelling should stay quiet. A lost connection should offer a retry. A message that is gone should make the list refresh instead of raising a confusing error.

Today ShowPreview, on a load failure, clears m_lstAttachments and then goes straight to CMessageBox::Warning. It picks the read or open wording by failure type and shows the hr. So an E_ABORT from the user's Cancel produces an error box. A dropped connection gives them no second chance. A message removed elsewhere since the list was read is reported as a failure on a message they can no longer see. Removal and folder loading are being taught the same distinctions, and preview should match them.

After clearing the attachment list, I return silently on E_ABORT. Next I ask AskRetry(hr), and if the user agrees I call ShowPreview again. Only on a network store with STG_E_FILENOTFOUND do I log the message id and refresh. The refresh is a zero-delay QTimer::singleShot to RefreshFolder rather than a direct call, because RefreshFolder reloads the folder and changes the selection, and that should not happen from inside the preview that is failing. RefreshFolder itself defers while a batch runs. Anything else still gets the warning. Tests should pin down each case: no dialog on abort, the retry path being taken, and a refresh instead of a warning for a vanished message.